The multiword integer routines have several rough edges around records that are not in normal form (zero words on top) and around counts that can pass int. alignLeft computes its shift count in int, so a record with very many zero top words overflows it. mbCountOnes narrows a 64-bit tally to int without a bound. A remainder taken when |x| < |y| is trimmed by hand rather than normalized like other results. Powering and short division also do needless work. I want these routines to give correct, normalized results on such inputs, and to stay in step with the shared helpers the other files now use.

This file keeps its own copies of absLen and effLen in an anonymous namespace. The other files now use shared versions: fpConv calls effLen on a mantissa, and fpMath uses absLen outside its own anonymous namespace. So the local copies should go, and the file should rely on the shared ones. That only works if the shared definitions come through a header this file already includes, which I still need to check. Otherwise there will be a redefinition clash or a missing name.

alignLeft is the real bug. It works out 32 * (full - xn) + clz32 of the top nonzero word in int. A record whose stored length far exceeds its effective length pushes that product past int. I'll do the sum in int64. When it would pass the int maximum, I normalize x first, which drops the zero top words, and count only the clz32 of the top word. The shift then fits. The returned count changes meaning in that case: it is measured against the normalized length, not the stored one. Callers that turn the count into an exponent probably cope with that, but it needs a look. mbCountOnes has a milder version of the same problem. It already tallies in int64, but the final narrowing can wrap, so I clamp it to the int maximum.

In divide, when |x| < |y|, the remainder is copied from x before q is written, because q may alias x. The sign and trimmed length are then set by hand from xNeg and xn. I'd rather call mbNormalize on the copy so this path leaves r in the same form every other result has, and the copy still happens before q is written. mbShortDiv tests y.length == 0 and effLen(y) != 1. The first test is already covered, since effLen of an empty record is 0, so I drop it.

Two changes are only about work done. shortDivWords computes both cur / d and cur % d on 64-bit values. Taking the remainder as cur - qw * d reuses the quotient, and the values are the same. powerPositive starts from one and loops over every bit of n, so its first pass squares 1 and multiplies by x. I'll start p at x, shift past the top bit, and loop from the second bit. That skips one squaring and one multiply. p has to be normalized after copying, because a product would have left it normalized and callers probably expect the same form when n is 1. The shift by (32 - b) & 31 followed by one more shift is still correct when b is 32.

The double overload of scalar builds a temporary mb and copies it in with equateWithCare, probably to avoid aliasing trouble. The target is a separate mb and the source is a double, so nothing can alias. The mb equate from double now takes whole numbers within int directly, so calling equate(t, v) is both simpler and cheaper. The int overload already works this way.

Tests should cover these cases:
- alignLeft on a value with enough zero top words to push the old count past int, checking the returned count and the aligned words.
- divide with |x| < |y| where x is negative and carries zero top words, with r aliased to and separate from q.
- shortDivWords with divisors near the top of the 32-bit range, comparing quotient and remainder against a reference.
- powerPositive for n equal to 1, 2, a power of two and 0xFFFFFFFF, including a non-normalized base.
- mbCountOnes results.
- scalar with whole doubles inside and outside int range and with fractional values.